Listing the folders of an ext image whose files were written into many folders at once (round-robin) still reads some inode table blocks more than once. Each folder's files lie one per chunk of the inode table, spread across it. The chunk cache only grows its budget after rereads have already built up, and by then it has let go of chunks that later folders need. The goal is that listing every folder of such an image reads each inode table block once, including with a much larger image of 1000 folders holding 10 files each.

Today, when a directory piece's entries come in ascending inode order, `PrefetchPiece` returns early and leaves the work to `GetInode`. On a miss, `GetInode` extends the window if the index equals `cache.lastEnd`, and otherwise reads a chunk. The chunk budget starts small and grows to `kInodeChunkBudget` only once most chunk reads are rereads of chunks let go before. With round-robin folders, each file of a folder falls in a different chunk. The early folders fill the small budget, chunks are evicted, and the reread signal arrives too late. Window reads add to the waste: the next window lets their blocks go, and they are read again later as chunks. Waiting for the reread signal with a lower threshold would still react late, so I want to spot the pattern from the folder itself.

In the ascending path I will collect the non-directory inode numbers. Subfolders are placed apart by design, so they say nothing about spread. A new `KeepSpreadChunks` counts distinct chunk keys among the numbers that neither the window nor a held chunk covers. The key is the group times `chunksPerGroup` plus the block-in-table divided by `per`, where `per` is the number of blocks per chunk. If the misses exceed half the files, and those chunks' bytes exceed the current `chunkBudget`, the budget jumps to `kInodeChunkBudget` and a new `spread` flag is set. With `spread` set, `GetInode` no longer continues windows and reads only chunks.

Edge cases: return early when `inodesPerGroup`, `inodesPerBlock` or `clusterSize` is zero, or when the budget is already full. Numbers outside `inodeBase`/`inodeCount` are skipped. The cache struct needs the `spread` field, and the header comments and declaration need updating. The round-robin test should scale to 1000 folders, expect 1+1000+10000 entries listed, and check that every table block is read once.